The node's voltage and current are four loose fields that callers set one at a time. The form's load code sets a default of 1 V and zero current that way. I want the node values handled as one unit with a single reset to that default, while the scan test still confirms the counter is back at 1 and 1 V is across the load.

Right now the form's `Form_Load` writes `NodeVoltageRe = 1.0`, `NodeVoltageIm = 0.0` and both current parts to zero directly on `state_.Node`. `ComputeValue` takes the node as an `ElementOutput`, and the scan test reads `state.Node.NodeVoltageRe` and `NodeVoltageIm` to build its complex voltage. Because the default lives in the form as four separate assignments, any other place that needs to restore the node has to repeat them. It could easily miss one.

I'll group the four values into a `NodeValues` type that the node hands out through `Values()`, with `Reset()` restoring 1 + 0j volts and zero current. Keeping public fields and adding a helper function would still leave direct writes possible elsewhere. `ComputeValue` then takes `const NodeValues&`, since it only reads those numbers. In the test, only the expression for the voltage changes, to `state.Node.Values().VoltageRe` and `state.Node.Values().VoltageIm`. It should still pin the pair of `ElementIndex` equal to 1 and voltage equal to `cplx(1)` once the scan finishes. Any remaining reads of the old field names in other code still need a look.